Some model types still carry the old "T" prefix, among them the error type, the field list alias, template lists, the load result and the project document. Others, such as TFormField, keep it for now. The model code should use unprefixed names for these types so naming reads consistently. Behaviour and messages must stay exactly as they are.

Right now CreateFieldFromXML throws TModelError when createFieldOfType returns nullptr for an unknown "typ" word. GetFieldNr takes a TFieldList and searches from the back, so with duplicate names it returns the last match, or -1 when nothing matches. I am renaming TModelError to ModelError and TFieldList to FieldList, and TTemplateLists, TLoadResult and TProjectDocument lose their prefix too. This is a pure rename. The exception category "Exception" and the text "Unbekannter Feldtyp" stay the same, and so does the reverse search. I am not leaving aliases for the old names, so every catch site and signature moves in the same step. That covers the conversion helpers that build ModelError, the header declarations and comments, the template insertion code and the tests.

Field classes such as TFormField and TEinzField keep their names for now. Before finishing I still need to search the rest of the project for any use of the old names, since a leftover one will simply fail to compile. The existing tests are enough to pin this down once they use the new names. They cover damaged elements being caught as ModelError, the Pflicht parsing, and GetFieldNr returning the last "agb".